The render subcommand of zemmap-cli declares its file-level constants, the usage text and the maximum image side, with plain capitalised names. Those look the same as the functions and local variables around them, such as Wrong, ParseFloat, W and H. The rest of the codebase probably marks constants with a distinct prefix. These two should follow that convention so a reader can tell constants apart from functions and locals at a glance. Behaviour, messages and limits must stay exactly as they are.

This file's anonymous namespace holds two constants. RenderUsage is the usage string. Wrong prints it to stderr after the error reason and returns 2, and RenderCommand prints it to stdout when Options.Help is set. MaxSide, set to 16384, is the upper bound that ParseRenderArgs enforces on both width and height of the --size value. Every other name nearby is also capitalised with no prefix: the helper functions and locals like W, H, X, V. So a constant cannot be told apart from a function or a parameter just by its name. The fix is to rename them kRenderUsage and kMaxSide, the usual k-prefix style, which the project probably uses elsewhere. That is worth a quick check.

Both names live in an anonymous namespace, so nothing outside this file can refer to them. The only uses to update are here: the fprintf in Wrong, the fputs in RenderCommand, and the two comparisons in the --size check. I am deliberately not touching the error text that hardcodes "от 1 до 16384". Deriving it from the constant would change the message-building code, and that goes beyond a naming cleanup. I am also leaving the other constexpr-looking values alone, such as the 400 default size in RenderCommand, because they are literals and not named constants.

The change is purely mechanical, so behaviour must not move at all. Any existing tests should still pass unchanged. A useful pin would check three things. First, --size 16384x16384 is accepted, and 16385 or 0 on either side is rejected with exit code 2. Second, --help prints the same usage text to stdout. Third, a bad argument prints the reason followed by that usage text to stderr.